The vertex-configuration template header pulls in the prism/antiprism family header only to borrow its largest-base constant. The model layer should not depend on construction code. The template should own the largest-polygon limit, with the families following it. The limit and behaviour stay unchanged.

Today kTemplateMaxSides is defined as kFamilyMaxSides, so the template header includes construction/PolyFamily.h. kFamilyMaxSides, set to 99, carries the explanation: build and symmetry time grow fast with the base's sides, and a larger base is refused. Because of this, the model layer depends on construction. That is probably the wrong direction, and it risks an include cycle whenever the family header needs template types. I am inverting the relationship. kTemplateMaxSides becomes the literal 99, with the timing rationale copied into its comment. The family header includes model/PolyTemplate.h and sets kFamilyMaxSides to kTemplateMaxSides. I considered keeping two independent literals, but that would let the limits drift apart, and the comments say they are the same number.

Any file that reached PolyFamily.h only through the template header now needs its own include. That still needs a look. A test should pin down that both constants equal 99 and that the template header compiles on its own, without the construction headers.